Two statements in the MySQL engine code are not laid out the way the project's formatter would lay them: the MyTime construction in slot_value and the declaration of the server time-limit statement in run_mysql_query. A formatting check, or the next person to run the formatter over the file, would flag or rewrite them and add churn to unrelated work. Bring both into the formatter's layout without changing behaviour.

Both spots do the right thing today. In slot_value, the time case builds a MyTime from the slot's year, month, day, hour, minute, second, second_part and a bool from neg. In run_mysql_query, the limit string comes from server_time_limit_statement with "SET SESSION max_execution_time" and call.limits.statement_timeout_ms. The only problem is how they are wrapped. The MyTime initializer breaks after an arbitrary field, and the limit declaration breaks after the equals sign, which is probably not how the formatter arranges them.

I will not hand-pick line breaks. I will copy the formatter's output: the eight MyTime fields go four per line with their columns aligned, and the call stays on the declaration line with its second argument aligned under the first. Nothing else should change: the argument order, the neg != 0 conversion, and the query call with its result handling stay exactly the same. No new test is needed. The existing tests for time columns and for the statement timeout should still pass, and running the formatter again should report no changes to the file.